When the "Open from list" box is open and a site is added through the strip's Add URL box, the box's web lists do not pick the new site up. A group the user has just emptied keeps its lists empty and its Open, Remove and Rename buttons disabled, even though the group now holds an item. The wanted outcome is that opening the list's drop-down shows the group as it is now. It should keep the current item where that item still exists, and the buttons should come back when the group is no longer empty.

Right now the views over LaunchGroupModel read its LaunchGroup again only when Reload() resets the model. The box's name and path combos are plain QComboBoxes over that model. Nothing tells the box when the group changes from elsewhere, such as CommandAddWebClick in the strip. So the combos show an old view, and the button state that OpenFromListBox set at the last refresh stays as it was. I don't want to wire a notification from the launch list into the box. I would rather detect staleness at the moment it matters, which is when a list drops down. The group already has a Revision(). The model can store the revision it last read in Reload(), and a Stale() check can compare the two.

To hook in, I need a QComboBox subclass that overrides showPopup() and runs a callback first. That means the header has to include QComboBox instead of forward-declaring it. It also needs <functional> and <cstdint>, and GroupControls has to hold the subclass. In BuildGroup the callback checks the names model. If that model is stale, it calls a new OpenFromListBox::ListChanged(group). That method refreshes the view and keeps the selected index if the group still holds it. Otherwise it falls back to 0, or to -1 when the group is empty. It then sets the item buttons from whether the group has items, and hides the rename panel if the group emptied.

For tests, the logic test should check that a refresh happens, that the selection at 2 is kept, and that an empty group gets item 0 with its buttons enabled. The form test should empty the web group, add a site in the strip, drop the list down, and then check that Open is enabled, the path shows the new URL, and clicking Open runs it.